Today the publish command of zenkor-site accepts any edition file that passes the basic file check. That includes a file where some matches have no kick-off date and time. Predictions lock at kick-off, so those matches could never lock. It also accepts a file that quietly changes the teams in the groups that are already published.

Publishing should refuse such files and say why. It should name the matches that are missing a kick-off. Changing the group teams on purpose should stay possible, but only when the operator asks for it explicitly with a new `--new-teams` option on publish.

Right now `publish` reads the file given on the command line and hands the bytes straight to `site::PublishEditionFile`. It does no check of its own here. Any problem would only come from that function's own outcome, and I still need to look at what that covers. The contest relies on kick-off times to lock predictions. An edition file with a match lacking its kick-off would make that match open forever. A file that renames group teams would make stored predictions point at teams that are no longer there. Neither case is caught before the file goes live.

The contest module is where the results get parsed, so the rule belongs there. I'm adding `contest::PublishProblem(published, candidate, newTeams)`, which returns an empty string when publishing is fine and a reason otherwise. It goes through the candidate's matches, counts the ones without a kick-off, and names up to three of them. After that, unless newTeams is set or nothing has been published yet, it compares the group teams with the current file. In the command, I first run `site::CheckEditionFile` and use its reason. Only when that is empty do I ask `PublishProblem`. That way a malformed file gets the structural complaint first. The current file is read from `a.data / site::kPublishedName`, and an empty string stands in when there is none, so the very first publish isn't blocked by the team check. The error message names the file and the reason, and the command exits with status 1, like the other failures in `publish`.

I could have put the check inside `PublishEditionFile`, but that would also affect other callers, and the override flag is purely a command-line matter. Keeping the decision in the command and the rule in contest code keeps both small. Parsing kick-offs probably depends on services the server installs normally, such as the Paris time zone behind `KickoffOf`. So the publish path now calls `site::InstallHeadlessServices()` before `publish`, the same way the serving path sets things up.

For arguments, `--new-teams` is a plain boolean. Giving it without `publish` makes no sense, so `parse` fails in that case and the usage text is printed. The usage text and the header comment also need to mention the flag and explain the two rules. The flag may come before or after `publish FILE`, because the parser loop accepts both orders.

Tests should cover these cases. A file with a match missing its kick-off is refused, the message gives the count and labels, and the published file stays as it was. A file that changes group teams is refused without the flag and accepted with it. The first publish, with nothing already in place, skips the team comparison. And `--new-teams` without `publish` gives the usage exit code 2.